In the manual popularity grid test, the expected text for an edited popularity cell is built by hand at the call site: the caller turns the rank into a "N位" string and converts it to CP932. The expected value should come from the rank itself. That keeps the test consistent with how the grid renders ranks, and less error-prone.

Right now the keyboard test works out the expected popularity cell text itself. It appends "位" to std::to_string(rank), runs the result through ToCp932, passes that to EditedPopularityCell, and wraps the whole thing in Utf8. So every caller has to know the display format and the encoding step. If the grid changes how it shows an edited rank, each call site needs the same fix. I want EditedPopularityCell to take the rank number and build the formatted, encoded text internally.

I'll change the helper's signature to accept the rank, probably an int or whatever type the loop variable is. Formatting and CP932 conversion move inside it, so this call just passes rank. Any other callers of EditedPopularityCell probably pass a hand-built string too and need to be switched over. The helper still needs a check that its output matches the grid exactly, including any edited-marker decoration. The test continues to pin down the stored rank in Popularity.Ranks, the cell text, and that the cursor and focus stay on the cell.